The LAME command builder still takes the old settings struct, and that struct uses terse field names copied from the INI keys: quality, lameBits, lameChannel, id3v1, id3v2. The rest of the engine is moving to a task settings struct whose fields say what they mean. The encoder code should read the same values from that struct under their descriptive names. The command line it produces must not change. A given set of settings should still yield the same lame arguments, in the same order, with the same clamping at the ends of each range.

Today the builder takes a CSettings in three places: BuildLameOptions, BuildLameArguments and FormatLameCommandLine. The helper Quality does too. Quality clamps settings.quality to 0–9. BuildLameOptions does three things. For stereo output only, it maps lameChannel to a -m letter. It clamps lameBits between kCbrFirst and kVbrLast and picks --cbr -b, ABR or -V from that. It chooses among --add-id3v2, --id3v1-only and --id3v2-only from id3v1/id3v2, and returns early when neither is set so no tag values are passed. None of that logic is wrong. The only need is that the struct and its field names have moved on.

I plan a straight rename and no adapter. The settings table now binds INI keys such as "DigWidth" and "Mode" to descriptive members like numberDigits and cutMode. Since the key strings stay, the on-disk format is untouched. A shim that copies CTaskSettings into the old CSettings would keep two structs alive and hide the old names rather than remove them. So each signature switches to const CTaskSettings&. The fields map like this: quality becomes encoderQuality, lameChannel becomes encoderChannelMode, lameBits becomes encoderPreset, and id3v1/id3v2 become copyId3v1/copyId3v2. The branches, clamps and early return stay exactly as they are. The header needs to include the task settings header in place of the old one, and its declarations must match.

The edge cases are the same as before, but I need to confirm the new struct keeps the same defaults and types. The "defaults" test relies on LameBits 11, Quality 9, LameChannel 0 and both ID3 options on. The tests also assign an std::int16_t into encoderPreset and encoderChannelMode. If any default or type differs, the argument vector silently changes. Any other callers of these three functions, probably the encoding task itself, must pass the task settings too. I still need to check them.

The tests should pin down behaviour that stays fixed across the rename. They should cover the bitrate choice across all three ranges for 0 through 46. Out-of-range presets such as 99 and -4 should clamp to -V 10 and --cbr -b 8. The channel mode should appear only for two output channels. The ID3 option and tag values should come out in order. The full default argument vector should also be checked. The existing tests only need their struct and field names updated, and the expected arguments stay untouched.